Several save paths each repeat the same QSaveFile open, write, flush and commit sequence, and they have drifted apart. The slide PDF writer, sermon files, side files and the library should all write a whole file the same way, with one consistent failure reason.

Right now SlideBuilder::writePdf opens a QSaveFile, writes the PDF bytes, then flushes and commits. On failure it saves errorString, cancels the write and reports the reason, or a fallback message if the reason is empty. Other callers do nearly the same thing but not identically. The library's persist skips flush() before commit(), yet the sermon save code carries a comment warning that a commit whose own flush fails can still replace the old file. So one copy has a correctness gap the others avoid. I want all of them to share a single helper, WholeFile::write(path, bytes, &reason), that does the flush-then-commit sequence once and cancels on failure.

In this file the empty-reason fallback stays at the call site, and the QSaveFile include is no longer needed. Tests should pin down three things: an unwritable path returns false with a non-empty reason; the old file is left intact when writing fails; and a successful write leaves exactly the given bytes.